The locations this step marks as wrong in the movement, palette and random sections do not always match the values the inspection report names. Each byte position is worked out again from a field name and a record layout, and for the random section the first differing value comes from a separate comparison. So the marked byte, and sometimes the item, can differ from what the report says, and an unrecognised palette field name is quietly treated as blue. Each marked location should be exactly the value and byte range the report names, taken from one source.

Today locate_wrong_values rebuilds each position by hand. For movement it maps the mismatch's field string to 0 for "lead" and 1 for anything else, then calls byte_of with the section offset, record size, item and word size. For palette it scans "red" and "green" and falls back to index 2, so any other name lands on blue. For random, when there is no too-large value and a seed is at hand, it walks the values of the shown file against the expected file built from that seed and takes the first that differs, and it sizes the span with word_size. The cause of the disagreement is that this is a second copy of what the inspection already worked out. The string matching can drift from the field names inspection uses, and the seed used for the file rebuild need not be the nearest stream the report names.

So I want to stop computing and just read from the mismatches. The byte inspection already holds for movement and palette goes straight into the entry, and the random item becomes found.nearest->first_differing, the one the report names. Its byte comes from a datafile helper for a random value's position, and its length becomes random_value_size rather than word_size. byte_of then has no callers and goes away. Fixing the string tables in place would leave two sources to keep in step, which is what went wrong. The too-large case still wins, and with no nearest stream the fallback entry of file_size and length 0 stays.

I still need to check that the inspect side fills in byte for both mismatch kinds and that nearest carries first_differing, and that nothing else relied on byte_of. A test should build files with a wrong second movement field, a wrong green and a wrong non-first random value, and check each marked item, byte and length against the report.